The sources are not laid out consistently. Include order varies: a file's own header is not always first, and groups are not sorted. Long lines, trailing-comment spacing and switch indentation also differ. I want everything in one uniform style, with no change in behaviour, so that later diffs show only real edits.

In the command-options test, the header under test, app/command_options.h, is included after gtest. It should come first as the file's own header, followed by the gtest block and then the project headers. The word list in HelpAndVersionEndTheReading breaks inside the braced initializer. It reads better if the break comes after the colon, so the whole list fits on one line. Similar drift exists elsewhere. A comment after kLongest is aligned with extra spaces. A clipboard lambda in QtHost::messageBox and an EXPECT_NE in the message-box test run past the column limit. The switch in main has case labels at the same depth as the switch. The Qt test's includes are not sorted.

I apply one formatter-style pass across these files rather than hand-tuning each one, so the rules stay the same everywhere. Only whitespace and include order change. The checks, strings and control flow stay the same. So the existing tests should pass as they are, and no new test is needed. Reordering includes could expose a header that relies on something included before it. A full build still needs to confirm that nothing breaks.